Moving rows into a target database is slower than it needs to be against a server-backed target. After every statement it runs, including each plain insert, the move asks how many rows changed, and asking costs a round trip to the server. Inserts should run without that extra cost. An update used to decide whether to fall back to an insert must still learn its count.

The `run` helper prepares each of the move's statements once, binds the row's values, executes, and then always reads `st->rowsAffected()` before resetting. The update path needs that number: when `run(update_, ...)` reports more than zero rows, the row counts as written and the insert is skipped. The insert path throws the number away and increments `result_.written` whether or not it looked. So every inserted row pays for a count nobody uses. On a server target that is an extra round trip per row.

I'll give `run` a `counted` flag. It calls `rowsAffected()` only when the flag is set and otherwise returns 0. The update call passes true and the insert call passes false. I considered splitting it into two helpers, but the prepare, bind, reset and exception handling would then be duplicated, so one parameter is simpler. The comment on `run` should say why the insert skips the count. A test should pin that an update matching no row still falls through to an insert, that a matching update does not also insert, and that `written` counts each row exactly once.